The update check tests do not cover two feeds that the checker ought to refuse. One names a plain-http download page on the local machine rather than a public host. The other comes from an update server that keeps redirecting to its own address. Both should end with a clear error and not with a wrong outcome or an endless wait. The expected messages are "The release feed does not name a valid https download page." and "The update server sent too many redirects." The test server also cannot yet give an answer that contains its own address.

TinyHttpServer takes its whole response in the constructor. The newConnection lambda captures that response by value, and so does the per-socket timer lambda that writes it out, all at once or one byte per trickleMs. That works for fixed answers. A redirect loop is different: the answer has to carry the server's own URL, and the port is only known after listen() runs inside the constructor. A response fixed at construction can never name it. Two servers pointing at each other would hit the same problem in a different order.

So I keep the response in a member, response_, and let the newConnection lambda capture only this and trickleMs. The timer lambda copies response_ at the moment a connection arrives. I add a small answer() setter to replace it afterwards. The loop test builds the server with an empty response, then sets a 302 whose Location is loop.url().toEncoded() with Content-Length: 0. Every follow-up request gets the same answer. The copy per connection is deliberate: a slow trickled write keeps its own bytes even if answer() is called mid-flight. The catch is that answer() must be called before the client connects, and the loop test does that. The existing servers behave the same, since the member just holds what the lambda used to capture.

The new cases pin down exact error strings. A feed whose url is http://127.0.0.1/get must give the same "not a valid https download page" error as the plain e.org case. I pad its body with spaces like the plainPage line, probably to fit the length the shared head announces. The self-redirect must give "The update server sent too many redirects." within the default five-second deadline of checkAgainst. It must not time out. Whether the checker already caps redirects with that wording, or needs to, is something I still need to check in the update check code.